The tray app has no way to start automatically when the user logs in. Users want a "Start at login" toggle in the popover menu. It should reflect whether the autostart entry exists and create or remove it. If the entry cannot be written, the popover should say why.

The QML types file currently exposes the app's C++ models to QML through foreign gadget wrappers. AddRepoModelType is one of them: it pairs QML_FOREIGN with QML_NAMED_ELEMENT and is marked QML_UNCREATABLE, because instances come from the application and not from QML. The new StartAtLogin object lives in the app delegate. It is built from StartAtLogin::defaultDirectory() and the application file path, and it is handed to the engine as the "startAtLogin" initial property, the same way popover, actions and desktop are. The popover QML probably declares a required property of that type, so QML has to know the type by name. I register it with the same foreign-uncreatable pattern and include its header here.

Making it creatable from QML would be wrong, because the directory and executable path must come from C++. The popover view test pins down the behaviour. Clicking startAtLoginButton writes the entry and checks the item, and a second click removes the entry. Reopening the popover after the file was deleted by hand shows the item off. When the autostart directory can't be made, the item stays off and startAtLoginError reads "Could not create …".